The chart windows are not tied into the app's window handling. The menus cannot open the five charts by a window key, and switching to another database leaves open charts showing the old collection's data. All five charts should be reachable from the menus and close on a database switch.

Today app::BaueMenues fills `dienste` with the About dialog, the update check and the web-fetch settings, then hands it to AppBefehle::ApplicationAddMenuHandlers. The database commands close the open windows before showing the new collection's list, but the charts are not registered. So, probably, a chart stays open with the old data. The expenses chart is also gaining a spare-parts query, so a stale expenses chart would be even more misleading.

Rather than write five near-identical registrations, I loop over Graphik::Typen(). For each type I build the key from `typ.schluessel` with QString::fromLatin1. I put Graphiken::Zugang(typ.art) into `dienste.fenster` under that key so the menus can open the chart. I then call RegistriereFenster with a lambda that captures `art` by value and returns Graphiken::Offen(art) cast to QWidget*. Offen probably returns null when the chart is not open, so I need to check that RegistriereFenster and the closing code accept a null pointer. The keys must be unique and must match what the menu side expects. A test should open each chart from its menu key, switch the database, and check that every chart window is closed and that closed charts cause no trouble.